Creating a new table from the "new table" command does not work properly. The save dialog insists that the chosen file already exists, so a brand-new name is refused. Also, when a FoxPro memo file from some other table sits beside the new name, the new table can end up pointing at that foreign file. Later memo writes would then corrupt it.

The wanted outcome: any new name is accepted. The new table always uses the memo file its own creation wrote, and a foreign .fpt file beside it is left untouched.

Today kSaveOptions is built from the open dialog's choices and includes kOfnFileMustExist. The platform therefore rejects every name that does not exist yet, which defeats the purpose of creating a new table. The fix is to drop that flag and keep path-must-exist, hide-read-only, overwrite prompt, explorer, sizing and long names. The test expecting 0x00A81806 should become 0x00A80806.

Separately, after CreateTable, CreateNewTable sets MemoFileName with ChooseMemoFile(path, fs_), which picks what loading the path would pick. Loading probably looks for a FoxPro .fpt first, so a stray fox.fpt next to fox.dbf wins over the fox.dbt that the creation just wrote. Reusing the loader's choice is exactly the wrong source of truth here. Instead, I'll derive the memo file from what was created: if any field definition parses with type 'M' and creation succeeded, the memo file is the path with its last character replaced by 't'. Otherwise it is empty. That also drops the table_files.h include.

For an extensionless name this gives the existing "MEMOBASt" behaviour. The test should create fox.dbf beside a MakeFpt file and check that MemoFileName is fox.dbt. It should then load fox.dbf and check that fox.fpt's bytes are unchanged. kTableChanged's wording is broadened too, since a same-named new table can also change the files under a shown view.